The replay tests don't cover the shadows showcase. Mouse look there re-centres the pointer every time it moves, which is exactly the kind of input a record-and-replay can get wrong. I want a test showing a recorded session of that showcase, with mouse look, movement and light changes, replays faithfully.

The Replay suite already drives showcases through recordAndReplay with an xdotool-style script of sleeps, keys and mouse actions. The GUI drag-and-click test is one example, and a separate test checks that a hand-written file runs to its end. Nothing exercises a scene whose mouse look warps the pointer back to the middle after every move. That warp creates synthetic motion events. If replay treats them as real input, or drops the real relative motion, the camera diverges. So I'll add a test for the "shadows" showcase that mixes the kinds of input it handles.

The script waits 0.5 seconds for startup. It then presses 2, moves the mouse relatively with mousemove_relative, holds w for 0.3 seconds, holds Left for 0.3 seconds, and taps space and 3. Last comes a negative relative move. xdotool would parse -30 as an option, so that move needs "--". Pressing held keys with keydown and keyup checks that timed key state carries over, not just single taps. I'm guessing that 2 and 3 switch the light or mode in that showcase; I still need to confirm those key bindings before relying on them. recordAndReplay presumably compares the recorded and replayed results, so the test pins down that the warp doesn't break that comparison.